When the system's ANSI code page is UTF-8, the rename planner rejects new paths as too long even though Windows would accept them. Windows measures a path passed to the A functions after converting it to UTF-16. The planner instead counts bytes, so Cyrillic names and other multi-byte text hit the 259 limit far too early. Emoji, which become surrogate pairs, need the same measurement, in UTF-16 units. The planner's length check should agree with Windows, and tests should show it does under both measurements.

Today isTooLong skips any path whose byte size is at most rules.maxPathChars. Above that it counts characters with charCount, using the lead-byte table. That table suits a double-byte code page such as 932. Under UTF-8 it is all false, so every byte counts as a character, and "Я" counts as two. Windows converts a path given to an A function to UTF-16 and measures that, so our count is wrong whenever the active code page is UTF-8. The fix is to let PlanRules carry an optional pathLength function and fall back to charCount when it is empty. In production, pathLength measures with MultiByteToWideChar on CP_ACP. That is exactly what the A functions do, so it covers UTF-8 and the legacy code pages alike, with no special case for each.

The byte-size shortcut still holds, because a UTF-16 unit never takes fewer than one byte. isTooLong stops being noexcept, since it now calls a std::function. pathProblem calls it, so it loses noexcept too. The existence checks have to move to the W functions as well. FindFirstFileA cannot return a name that takes more than 259 bytes in UTF-8, so a listing would miss names the planner now allows.

In the test, check gets a utf16Length flag that installs a small counter for well-formed UTF-8: one unit per sequence, two for a four-byte one. The case uses maxPathChars 7. "d\" plus five Я is 7 units and passes, but it is 12 bytes and fails when counted in bytes. Adding a "1" makes it 8 units and too long. Two emoji and a "1" come to 7 units. Three emoji come to 8 units, which is over the limit. So the expected results are "P L P L" in UTF-16 units and all L in bytes.